Several node-layer behaviours have no tests yet, so a regression in any of them would pass unnoticed. These are: the per-node disconnect-instance list (how many entries it holds, whether duplicates are refused, whether a reconnected node starts empty); ZepPingNode (one message out and one answer back, nothing for node 0, every node pinged for an id beyond the table); ZepCreateTcpNode refusing a busy port and refusing a second server; and a loopback node server closing a socket from another local user before it becomes a node, while still accepting the owner's own connection.

The fixture already connects a Peer and checks round-robin node ids and posts to unknown nodes. Nothing yet exercises the smaller node APIs whose contracts are easy to break quietly. I want each contract pinned by a test that reads only through public calls: ZepAddNodeDiscInst, ZepPingNode, ZepNodeSendStatsGet, ZepCreateTcpNode, ZepIsValidTcpNode and ZepConnectTcpNode.

For the disconnect list I add instances 1 through 31 on a fresh node and expect 0 for each. A 32nd must return 1 because the list is full. I then disconnect, reconnect the same peer and check three things. Instance 1 is accepted again, which shows the list did not survive the node. Adding 1 a second time returns 1 because it is already listed. Instance 2 still goes in. This covers capacity, duplicates and reset in one place, and I don't need the list's internals.

The ping test has a timing trap. Right after Connect, the compression handshake is probably still exchanging messages, and those would move msgSend and msgRecv. So I poll ZepNodeCompressOn, sleep a little more, and only then take the "before" stats. After ZepPingNode(node) I expect exactly one more send and, once the answer arrives, exactly one more receive. I poll with a bound rather than sleeping a fixed time. ZepPingNode(0) must do nothing. An id well past the table should ping every valid node, and since this peer's node is the only one here, that shows up as a second answer on it.

For server creation, the Peer already listens on its port. A ZepCreateTcpNode on that port must fail with -1. I avoid choosing a random port that might happen to be free, because reusing the peer's port makes "busy" certain. A server on port 0 with loopback should succeed and report a nonzero listen port. A second call must return -1 and leave that port unchanged, so a refused attempt cannot replace the running server.

The other-user test needs root, because it runs a bash client under setpriv as uid 65534. Without root it skips instead of failing. The client opens /dev/tcp to the server and cats with a 5 s timeout. If the server closes the connection, cat ends and the shell exits 0. If the connection is kept, timeout kills cat and the shell exits 1. Exit 9 means the connect itself failed. I count live nodes by scanning ZepIsValidTcpNode over ids 1 to 600, which I expect covers the node table, and I require the count to be unchanged after the refused client. For the positive side, the owner's own ZepConnectTcpNode to the same port must succeed. Because both ends live in this process, the count should rise by two, and I poll for that.

These tests only observe behaviour, so no production code has to change for them. The telnet test's nobody-client helper follows the same pattern: it reads until the server closes, at most 6 s, and the credentialed session ends with "bye". That way both places judge "closed" the same way and don't depend on fixed sleeps.